Three places feed a whole input through the cipher engine block by block without files: this stream test's baseline, a benchmark, and the test-vector helpers. Each one carries its own copy of the same loop, which sets up the cipher state, slices the input into blocks, copies them in and collects the output. Only the test-vector copy checks that a block fits the buffer. I want one shared driver for tests and benchmarks so the three cannot drift apart.

Today Engine in this test builds a CipherState, assigns kKey, calls BeginBlockPhase and AdviseHugePages, then loops with NextBlockLength. It memcpys each block into InBlock, calls ProcessBlock and appends OutBlock, and at the end calls ReleaseAll. The benchmark's Run does the same through ProcessBlockWith with a chosen form. The vector helpers hold a RunEngine that differs in three ways: it checks len against BufferCapacity, it clears the output on failure, and it never advises huge pages. So the copies already differ.

The loop already exists as RunEngine in the vector helpers, so I move it, with EngineRun, next to ProcessBlockWith in the engine-forms header and make it use std::vector<std::uint8_t>. That way tests and benchmarks can reach it without pulling in the vector code. A hugePages flag, false by default, covers the two callers that advise huge pages while the vector tests stay as they are. Here Engine copies kKey into a byte vector and calls RunEngine with ProductionEngine and hugePages on. It moves the output out and calls Fail when ok is false. That needs <utility> and the new include. A block that fails or does not fit now gives ok false and an empty output instead of an unchecked copy. The stream comparisons against this baseline should still agree for both directions, and the vector tests should pass unchanged.